A host embedding the solver needs to hand it a univariate search interval given as two binary rationals, a/2^ea and b/2^eb with GMP integers and signed exponents, and read it back. A negative exponent should be folded into the mantissa so the stored exponent is never negative, and the infinite-end marker exponent should be kept as it is. The interval belongs to the host, so it must survive any number of command runs and heap collections. A full reset must clear it along with the solution lists. Tests should pin all of this down.

The host tests in this file so far cover entry brackets and the swappable GMP-allocation and error hooks. Nothing exercises state that the host owns across runs. The univariate search interval is that kind of state. It is an rn_bz record with a side and left and right binary rationals, each a mantissa m and an exponent k meaning m/2^k. The host sets it through an import entry point and reads it back through a getter, both declared in QKExport/qk_state.h. I need to pull that header into this test file.

The import has to turn a signed exponent into the record's unsigned k. A non-negative exponent is stored unchanged, so 3 with exponent 2 becomes m=3, k=2. A negative exponent means multiplying by a power of two. So -5 with exponent -3 becomes -40 with k=0, and 9 with exponent -1 becomes 18 with k=0. Zero with exponent -40 must stay zero with k=0. The infinite marker QK_IMPORT_INFINITE_EXP must not be folded or shifted; the test expects the stored k to be 0xc0000000 for it. A two-ended import should leave side equal to 2. I'll use a table covering a positive exponent, a negative one, zero, the marker, and a zero mantissa. For each row I check the left end and its k, and I fix the right end at 9/2^-1 so its result (m=18, k=0) is checked every time.

The second concern is lifetime. The interval has to sit in the host's scope, not in whatever a command run allocates and later collects. If its mantissas lived in memory reclaimed by a collection on qk_default_heap, the values could be overwritten. To expose that, the test imports large values: a 30-digit positive a with exponent 100 and a negative b with exponent -70. It then runs qk_run_algo("NONE") three times. After each run it marks the heap, allocates a 2^100000 integer as junk, collects, and unmarks. Afterwards the left end must still equal a with k=100. The right end must equal b·2^70 with k=0, which also checks the folding on numbers wider than a machine word.

Reset is the other half. qk_reset_all should zero the interval: side 0 and both mantissas zero. I check this through the pointer obtained before the reset, which probably assumes the record is reused in place rather than reallocated. That assumption is worth a look when I write the test. The reset should also empty qk_sols_u (count 0, head null) and the default equation and inequation solution lists from qk_get_default_sols_eqs and qk_get_default_sols_ineqs.

Each test starts with qk_reset_all so it does not depend on test order. I put the new tests in their own anonymous namespace, following the layout of the existing host tests. Beyond the header being available, I assume the import and reset behave as described above; the tests are written against that behaviour.